This is a cleanup of dead parameters and variables. The helper that switches the New, Import and Export menus to a library's kinds takes a verb string that it never uses. It only silences the warning with Q_UNUSED. The main window's page setup does the same with an unused dummy tool-button pointer. Both should go, with no change in behaviour, so readers stop hunting for a purpose they don't have.

Right now `switchKinds` takes a menu, a verb string and a list of kinds. It sets the first kind as the menu's default action and hides the menu action when the list is empty. The verb only reaches `Q_UNUSED(verb)`. `apply` passes "New", "Import" and "Export" for nothing. The Export call builds its list from `r.exportKind >= 0`, giving either a single kind or an empty list, and it has to wrap onto a second line to fit the literal. I'm removing the parameter entirely instead of putting it to use, for example in a tooltip. Nothing needs that, and the menu wording already comes from elsewhere, as with `r.newCaption` on the button.

The declaration in the header has to change to match. I'll grep to confirm there are no other callers. In `buildPages`, `QToolButton* dummy` is declared, never assigned or passed, and then silenced, so I'm deleting both of those lines. A test should confirm that menu visibility and default actions are unchanged for each library, and that Export hides when `exportKind` is negative.